A web console session cookie outlives changes to the users file. A user removed from the file keeps working until the session expires, and a user whose role changes keeps the old role. Sessions should follow the file from the next request, the way Basic credentials already do.

Right now WebConsole::identify takes the session it finds by cookie and trusts the SignedIn captured at sign-in. It copies session->who straight into the caller and never looks at the users file again. Basic requests go back through the watched file each time, so they pick up edits. Sessions don't. I'll give UsersFile and UsersWatch a way to ask for the role the file holds for a user right now, returning nullopt when the user is gone.

On each cookie request, identify asks for that role. If there is none, it ends the session with sessions_.end so the cookie stays dead even after the user is put back. Otherwise it overrides caller.who->role with the current role. I prefer ending the session outright to simply rejecting this one request, because a revoked login shouldn't come back on its own. When users_ is absent, the role check gives nullopt and the session ends. That case probably needs a look. The test should take the user out of the file and expect the 303 redirect. Then it should restore the user and expect 303 again.